When the database file is busy, read-only, on a full disk, damaged, or cannot be read, the user now sees a generic system error full of engine diagnostics. Often the only cause offered is "Unrecognized database format" or a raw SQLite message. These are causes the user can act on. They need their own result codes from the Jet-over-SQLite engine, so the layer above can turn them into plain-language messages that name the file. Also, two writers contending for the file should wait their turn instead of one failing at once.

Today JetEngine_cl::EngineError maps only one SQLite primary code, SQLITE_CONSTRAINT, to IntegrityViolation. Besides that it recognises a "no such table" message as NoTable. Every other failure falls through to the generic interface codes. So a locked file, a read-only folder, a full disk and a corrupt file all look alike to the caller. The constructor has the same gaps. When sqlite3_open_v2 fails it goes through EngineError. When the header read returns SQLITE_NOTADB, or the file is empty and does not look encrypted, it throws Result_ns::Fail with "Unrecognized database format".

The interface header now has five result codes for causes the user can act on: Busy, ReadOnly, DiskFull, Damaged and FileAccess. The database layer has a RaiseUserCause switch that turns each of them into a user error. What is missing is the engine side, so I'll make EngineError switch on rc & 0xFF. SQLITE_BUSY and SQLITE_LOCKED become Busy. SQLITE_READONLY becomes ReadOnly, and so does SQLITE_CANTOPEN, since the usual reason a statement hits that code is that the journal beside the file cannot be created. SQLITE_FULL becomes DiskFull. SQLITE_CORRUPT and SQLITE_NOTADB become Damaged. SQLITE_IOERR and SQLITE_PERM become FileAccess. Anything else breaks out to the existing "no such table" check and the generic fallback, so constraints and missing tables behave as before. An open failure in the constructor becomes FileAccess, using EngineMessage(db) as the text, because at that point we don't know enough to say more. The unrecognised-format case becomes Damaged and keeps its message. A wrong password still gives AuthFailed.

Busy only means something if the wait actually applies. A plain "begin" is deferred: the transaction reads first and asks for the write lock later. When a concurrent writer already holds a reserved lock, SQLite refuses that upgrade at once to avoid a deadlock, and the busy handler never runs. So the outer BeginTrans should issue "begin immediate", which takes the write lock up front, where the wait does apply. Nested levels stay savepoints. I'll leave a comment saying why. The alternative is retrying each failed statement in our own loop, but that cannot fix the deadlock case and would hide real errors.

Some edge cases. Mapping CANTOPEN to ReadOnly is a guess about the cause; a message that names the file is still more useful than a raw code. FileAccess is the one case where the user error also carries the description, since the reason varies. The NOTADB case in EngineError overlaps with the constructor's own check, and both now give Damaged, which is consistent.

Tests should check the following. A second connection that holds a write transaction past the wait gives Busy on BeginTrans. A read-only file gives ReadOnly on a write. A file of garbage bytes gives Damaged on open. A constraint failure still gives IntegrityViolation. The test fixtures seem to be moving to creating the file before opening it. Opening a missing file now fails with "Could not find file", so those tests probably rely on that.